When a line is changed, its old text stays in the line store's text blocks, so repeatedly editing one line in a big file can pile up memory that is never given back. The dead text should be reclaimed in the background without disturbing line contents or tokens, and a test should confirm this.

Put on a line appends the new text to the text blocks and leaves the old bytes in place. IdleWorkPending already reports pending work when TextWantsCompacting() says so, and DoIdleWork is meant to carry that work. Nothing from outside can see how many bytes the blocks hold, though, so no test can check that compaction reclaims anything. I'll add a small read-only accessor, TextBytesHeld, that returns FText.UsedBytes(), with a comment saying the dead texts of changed lines are counted in it. I won't assert on private fields.

The test loads three lines and overwrites the middle one 40 times with a megabyte of text each time. Then it sets the line to a short string that starts with "}", which replaces the line whose original "{ comment" text opened the state; the earlier text has already been overwritten. Before idle work runs, the held bytes should be above 40 MiB and IdleWorkPending should be true. After DoIdleWork is looped until it returns false, the held bytes should be under 1 KiB, the three lines should read back unchanged, and CheckTokens should be empty. That last check covers the tokens that follow the brace.